Decoding a big progressive JPEG at an eighth of its size, as we do for tiles and thumbnails, still holds every DCT coefficient of the whole photo in memory. For a 12 MP 4:4:4 photo that comes to about 73 MB, though an eighth-scale picture needs only each block's DC. The peak memory of such a decode should stay small, well under 24 MB, and the tile should still come out right.

Today the coefficient memory manager in our libjpeg hookup maps one whole array per component at realize, sized blocksPerRow × rows × sizeof(JBLOCK). A progressive decode needs those arrays because later scans refine earlier ones. At an eighth scale, though, the IDCT reads only a block's DC, so the 63 AC coefficients of every block are stored and then never read. I want a component decoded at an eighth to keep just one JCOEF per block. Beside that I keep a small window of whole blocks, the rows libjpeg last asked for through access_virt_barray. This is why request has to stop ignoring maxAccess and store it. The window is min(maxAccess, rows) rows. When libjpeg moves the window, the DCs are copied out of it if it was written, and the new rows are filled from the stored DCs.

The window has to be whole blocks because the entropy decoder writes AC coefficients into it during the AC scans. Those values are simply dropped, which is fine because the eighth-scale IDCT never reads them. I could instead refuse progressive input or cap it with max_memory_to_use, but that either fails to show phones' photos or doesn't save anything. I still need to confirm that libjpeg requests one array per component in order, and that the scale is known by realize.

The test builds a 4032×3024 progressive 4:4:4 gradient and decodes it with a 504×378 budget. It resets VmHWM through /proc/self/clear_refs, then asserts the width is 504, the centre is near mid-grey, and the growth in VmHWM over VmRSS is under 24 MB.